The slice command bar over the strip misbehaves. Its ten captions share the width evenly, so long captions get clipped on a narrow strip. The bar can also end up hidden under the strip's top edge. And its fancy-model command should act exactly like choosing the menu item.

Right now BuildCommandBar gives every label stretch 1, with no margins or spacing and the bar's own font. Short and long captions therefore get equal slices, and the long ones are cut off first when the strip is narrow. I'll have SliceCommands use a 7.5pt font, size each label's stretch by its caption's horizontalAdvance plus a little padding, and set the horizontal size policy to Ignored so the stretch, not the text's size hint, decides widths. In this file, the bar lies over the strip's top edge, so PicRaft2 needs raise() after it is built, or a sibling created later may paint over it.

The fancy-model callback currently calls mnuFancyModel_Click directly. Triggering mnuFancyModel_ instead probably keeps the action's checked state and any connected handlers in step with the menu. A test should check that every caption fits at the narrowest strip width, that the bar stays on top, and that the menu item's state changes when the bar is clicked.